The content atlas that text and graphics nodes draw into has no size policy that makes sense for what is on screen. It should begin small and grow only when the content actually shown no longer fits. When nodes change size, the places they give up should be reclaimed by starting the atlas over at the same side, not by growing it. When more content is shown than a fresh atlas can hold, it should grow, and all nodes should draw from one shared texture again. This keeps memory low for simple scenes and still lets busy ones render.

Content nodes such as text labels are drawn into a shared atlas, and the existing test only checks that changed content lands there and that two nodes end up with different textures. I want the OpenGL renderer to start the atlas below its largest side and to grow it only under real pressure. When a label changes, it takes a new place and its old place is abandoned. With shelf packing, those dead places pile up. If the renderer treated running out of room as a signal to grow, a handful of edits would push the atlas to its maximum even though the live content is small.

So the rule I want is this. When the atlas runs out, first start afresh at the same side and repack only what is shown. Grow only if a fresh atlas of the current side still cannot hold it. A cheaper alternative, growing on every overflow, is simpler, but it wastes memory and never shrinks, so I reject it. Repacking may take a frame or two to settle, which is why the test renders a few frames before checking.

The test needs a way to see the renderer's state. It reads atlasContext, atlasSide and atlasMaxSide through a cast of NativeRender::renderer() to nr::OpenGLRenderer, which means including that header. Those accessors probably need to exist or be made public on the renderer. The test sizes labels from the first side, using first / 40 'W' glyphs at size 24, so that each label fills roughly one shelf and a dozen fill most of the first atlas. That keeps the test independent of the actual starting side, but the exact fit depends on glyph metrics, which is worth checking.

The test should pin down three things. First, the initial side is below the maximum. Second, after every label grows by two characters, the side stays equal to the first one and all labels share a single texture. Third, after a second dozen wide labels are added, the side reaches atlasMaxSide and all labels again share one texture. Checking the shared texture matters because a fallback to separate textures would hide a broken repack.